The test helper that turns a thrown exception into text currently lives in the package-test harness. Yet rete, token and pattern tests use it too, and they only need the message. Make this helper shared test support, so every suite gets exception text the same way.

Today ErrorOf sits as an inline function in the package harness header. It catches Exception and returns "ClassName: message", or "(no exception)" when nothing is thrown. The rete, token and pattern tests also call ErrorOf, yet they expect bare messages such as "Invalid Token Action". So either another definition with different output exists somewhere, or the one name means different things in different places. That needs a look. I'll split the behaviour into a shared support header. ClassAndMessageOf keeps the combined form. MessageOf<EIEException> checks the exception type and returns only the message. I prefer that to one function with a flag because the template parameter also pins which class was thrown.

Other changes follow from the move. The harness drops its own ErrorOf and includes the new header. The fakes move under support/, so their includes change, and package headers now come from packages/. In this file the halt test only switches to ClassAndMessageOf and keeps "EIEException: Too many arguments for halt". That test should still pin both the class name and the message.